Several dump test files each carry their own copy of the helper that gathers the page's preset-action results and drops the "file started sending" report. The copies have already drifted apart: only some can include that report. I want one shared version that every test uses.

Right now three test files each filter the harness's scripts the same way. They pick messages tagged presets::kPresetActionResultTag, parse each one as JSON, and skip any whose operation is mkslink::kOpDumpFileSending. One copy takes a withSending flag. Another has no flag. The third is a DumpRig member with no flag either. Because the copies are near-identical but not the same, they are easy to get out of step. I'll move the version with the flag into the shared test header next to PortLists, with withSending defaulting to false. That keeps every existing call unchanged and still lets the scripted-unit tests ask for the sending report.

The header then needs DumpMachines.h for the operation constant and PresetActions.h for the tag. I'll delete the two free copies. DumpRig::Results will just forward to test::Results(h), so its callers don't change. The free function becomes inline so that including the header in many files doesn't break the one-definition rule. I should also check that no local name shadows or clashes with the shared function. I'll check that the existing tests pin down the behaviour: by default the sending report is dropped, with the flag it is kept, and messages with other tags never show up.